Saving a colour file builds the file text twice: once to list the characters Windows-1252 cannot hold, so the user can be asked whether to write them as "?", and again when the file is written. For a big table that is wasted work. The two texts can also differ if the table changes in between. A save should write exactly the text the user was asked about, built once, and the answer to the "?" question should apply to that text.

Today `unencodableCharacters` runs `fileText(table)` only to read `unencodable()`. `writeColorFile(table, policy)` then runs `fileText(table)` again. It refuses with "Caractères impossibles à enregistrer en Windows-1252 : …" when the policy is Refuse and something is unencodable, and otherwise stores `text.bytes()` at `table.path` through `DiskFile::store`. So the caller's check and the write each encode the whole table. The bytes on disk are whatever the table holds at write time, not what the user saw reported.

I want one call that encodes the table once and returns both the bytes and the unencodable characters. The writer should then take a path and that prepared text, and check the policy against the text it was given. I'll keep the table overload as a thin wrapper that builds the text and delegates, so existing callers keep working. Inside the new builder I must read `unencodable()` before `take()`, because `take()` truncates and hands over the buffer. With the bytes moved out, `FileText::bytes()` probably has no users left, so it can go. `colorFileBytes` can stay as the bytes-only form. The window code that asks the "?" question before saving probably needs to switch to building the text once and passing it on. That still needs a look.

Tests should build the text, then change the table (add a section, alter the header), then write. The file must hold the earlier bytes. With Replace, the unencodable characters come out as "?". With Refuse, no file is created and the error names the character. `colorFileBytes` should equal the new bytes field.